The harmonic fit gives up whenever the samples fall at fewer distinct angles than it has unknowns, for example when a ring is squeezed until some of its samples meet. Ring fitting is moving to rely on the least-squares fit at every count, so such rings would get no fit, or a fit that blows up into huge coefficients. I want the fit to succeed there. It should return the smallest curve that passes through each angle's weighted mean of the samples, and say how many directions the samples could not determine. Too few samples in total should still be refused.

Today `HarmonicFit::fit` refuses two different situations. One is fewer samples than unknowns. The other is enough samples bunched at too few distinct angles, such as {0, 1.5, 1.5, 1.5} or four samples all at 0 with one harmonic. In the ring code a refused least-squares fit falls back to `fitHarmonicsBySums`. That code is now documented as drifting at uneven angles, by some 3 % a refit at 12 samples and 2 harmonics. It is also being reduced to the path used only when samples are fewer than unknowns, because the `sumsHold` shortcut goes away. So refusing the degenerate-angle case would send the ring back to the behaviour being removed. The new ring tests expect three samples with two coinciding to stay on their line.

Degenerate angles are not really a failure. The samples fix the curve's value at each distinct angle, namely the weighted mean of the samples there. Only curves that vanish at every sampled angle are left free. For one harmonic at 0 and 1.5 that free space is one-dimensional: cos(θ − 0.75) − cos(0.75). With all samples at 0 it is two-dimensional: 1 − cos θ, and sin θ. The natural answer is the minimum-norm solution, where the norm is the mean square of the curve over the turn. That answer runs through the per-angle means and has no component along any vanishing curve. The bad alternative is to solve the normal equations regardless. Near-singular pivots would then divide by rounding and give coefficients of the size of the rounding's inverse. That is exactly what must not happen.

So the solve needs to detect rank. I would probably do this with a pivoted or eigen-style decomposition in the turn-orthonormal basis, dropping directions whose pivot falls below a tolerance relative to the largest. I would record how many were dropped, and expose that count as `leftOut()`. The basis must match the inner product. The constant term and the cosine and sine terms have different mean squares over the turn, so the minimum norm has to be taken in coordinates scaled for that. Otherwise the answer would be minimal in the wrong sense and would not be orthogonal to the vanishing curves. The tolerance is the delicate edge. It has to be loose enough to catch exactly coincident angles, yet tight enough that genuinely distinct but close angles are still used. The rule for fewer samples than unknowns stays an outright refusal, and a full-rank fit should report zero left out.

The existing refusal test splits in two. The first part keeps the fewer-samples check at two harmonics and the success at one harmonic, and adds that a full-rank fit reports none left out. The second is a new test with uneven weights and a value off the plane, covering both degenerate cases. It should check that the fit succeeds and that the left-out count equals the dimension of the vanishing space, one and two respectively. It should check that the fitted curve at the first and last sampled angle equals that angle's weighted mean to 1e-12. It should also check that the turn inner product of the fit with each vanishing curve is zero to 1e-12, coordinate by coordinate.

Beyond this file, the ring's least-squares path now takes a `fitted` count from `harmonicsTheSpacingCarries` and zeroes the harmonics above it. It relies on this fit not refusing bunched samples. I still need to check that its fallback condition matches the narrowed refusal.